The INI files under resources/device are copied into a user's settings on every first start. If one of their values held a folder path from the machine they were made on, that user would get a path that does not exist on their system. Nothing checks for this today, and a test should fail whenever such a value appears.

The test class already walks the shipped resources. For example, it confirms that every named macro file reads back with steps. Nothing looks at the device INI values themselves, though, and those are copied into the user's settings on first start. I'll add a test that iterates every file under kRoot + "/resources/device", including subdirectories, with QDirIterator. It first asserts the folder is not empty, so a moved path can't pass silently. Each file is opened through QSettings in IniFormat, and the test requires NoError. Then it checks every key's value, read as a string list so list values are covered too.

The test flags a value that starts like an absolute path: a leading slash, a tilde, a drive letter followed by a slash or backslash, or a UNC double backslash. I match only at the start of the value to avoid false hits on ordinary text that happens to contain a slash. The failure message names the file, the key and the value. The test needs the QRegularExpression include.